When a damaged table file cannot be replaced, the program handles it badly. If the copy of the file cannot be made, the advice always says to free disk space, even when the real cause is write protection. Any later use of the closed table does not say why it is closed. If the copy is kept but the new file cannot be written, closing the table or exiting tries the write again and fails. A close whose write the disk did not confirm leaves the table open, which blocks the exit.

What is wanted:
- The table closes whenever its file holds the records.
- A renewal that was never written writes nothing.
- The advice names the real cause.
- The exit can list the damaged files that stay on disk as they were.

Today `open()` deals with a damaged file by calling `keepDamagedCopy`. When that throws, the message tells the operator to free disk space or copy the file elsewhere, throws `EDamagedFile` with an empty copy, and leaves the table closed with no record of why. The errors raised inside `keepDamagedCopy` do not carry the errno, so nothing downstream can tell no-space from write protection. I can pass `err` and `e.sysErrno()` into `EFileError`. A small `writeAdvice` helper can then use `noSpace()` and `writeProtected()` to say "libere espaço no disco" or "libere a gravação…". I also keep the full reason in `m_whyClosed`, and `whyClosed()` hands it to the base class. That way any use of the closed table explains itself. The field is cleared on each `open()` and in `createDataSet()`.

`openRenewingDamaged` currently calls `renew(t)` with write-through still on. A renewal that appends records could therefore write pieces of the new file as it goes. It then calls `saveToFile` and just appends any `AppError` text. After a failed write, the table stays active and modified with a start the operator never made. The next `close()` writes it over the damaged file, or fails again and keeps the table open. I want the following instead:
- Build the new start wholly in memory, with `m_writeThrough` off.
- Close without writing if `renew` throws.
- Write the file once.
- On `EUnconfirmedWrite`, the file is in place, so I report the renewal plus the warning.
- On any other `EFileError`, I remember the held records in `m_unwrittenRenewal`. The damaged file stays as it is, and the message says that nothing changed will be kept until the file can be written. To reach these members, the function becomes a friend.

`holdsUnwrittenRenewal()` decides whether `close()` skips the write. It returns true only when all of these hold:
- The table is active.
- Nothing is set aside.
- The file still exists.
- The records equal the remembered ones, element by element.

As soon as the operator changes anything, it is false, and closing writes as usual. I chose to compare records rather than track a flag cleared in `changeMade`. An edit that is later undone back to the same records should still count as nothing made. Comparing also avoids hooking every mutation path. A successful write through `saveToFile` resets `m_unwrittenRenewal`, as do `closeWithoutWriting`, a clean `open()` and `createDataSet()`.

`close()` currently leaves the table open on `EUnconfirmedWrite`, even though `saveToFile` has already marked it unmodified because the file holds the records. I close it in that case and rethrow, so callers can tell the operator without getting stuck. A plain `EFileError` still leaves the table open and modified.

For the exit message I need a registry of damaged files left as they were, keyed by absolute path. Each entry holds a line that names the file and, when there is one, its copy. Entries go in when the copy fails in `open()` and when the renewal write fails. They come out in `saveToFile` once the file is renamed into place, unconfirmed or not. `damagedFilesLeftAsTheyAre()` lists only entries whose path is still a file, so a file deleted since drops out. The menu's report button also needs a look. It should skip tables holding an unwritten renewal and gather unconfirmed-close messages instead of aborting.

Tests should pin down the following:
- Closing a changed table when the folder sync fails closes it, throws `EUnconfirmedWrite`, and leaves the row on disk.
- A failing file sync leaves the table open and modified, and the write succeeds once the disk is back.
- At exit with an unconfirmed folder, the program still ends, with one message naming the file.
- A damaged file renewed under a failing write keeps the damaged bytes, and closing afterwards writes nothing.